Three things go wrong when people open their files. JPEGs saved as CMYK by print and layout programs do not load at all. 16-bit PNGs that carry no gamma information load visibly brighter than any other viewer shows them. Handing a file to the desktop's default program fails for a relative name such as "docs/a.txt", and a name starting with "-" is read as an option. When that hand-off cannot start, the caller cannot tell why. All of this should just work, with the failure reason available, and tests should hold it in place.

In the decoder, DecodeJpeg always asks libjpeg for JCS_RGB output. Grey and YCbCr files come through fine that way. A CMYK or YCCK file cannot be converted to RGB by the library, so the decode fails. I want those files read as CMYK, four samples per pixel, and turned into RGB myself. Adobe-written files store the inks inverted, with 0 meaning full ink, so I need saw_Adobe_marker to know which way to read each sample. After that, each channel is the paper left by its ink, scaled by the paper left by black. The row buffer then has to hold four samples per pixel instead of three.

The PNG problem is in LoadPngImage's use of libpng's simplified API. Without any gamma chunk, that API treats 16-bit samples as linear light. When it reduces them to 8-bit sRGB it brightens them. Viewers treat such files as sRGB. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image before finishing the read gives the expected result. I prefer that to rescaling samples after the read.

For ShellOpenFile, the code already spawns xdg-open with its working folder set to the file's folder. It still passes the name exactly as given. A relative "docs/a.txt" is then looked up again inside docs and misses. "-x.txt" reaches xdg-open looking like an option. The argument should be the absolute name when there is one, and otherwise "./" plus the part after the last slash. That fixes both cases at once, so there is no need to add "--" handling the opener might not honour. posix_spawnp also returns its error rather than setting errno. I'll copy it into errno before returning false, and state in the header comment that ENOENT means xdg-open is not on PATH or the folder is missing.

Most of the work in this file is tests. For the PNG, I'll build a minimal file by hand so I control the bit depth exactly. A small helper writes the signature and then, for each chunk, the length, type, data and a zlib crc32. The image is a 1×1 grey picture at 16 bits. Its single row holds a filter byte of 0 and the sample 0x8000, compressed with compress(). The loaded pixel must be exactly 0xFF808080.

For the JPEG, I'll have libjpeg itself write a flat 16×16 CMYK image. I expect jpeg_set_defaults to pick a CMYK colour space that writes the Adobe marker, which is what print programs produce. Samples of 255, 0, 255, 255 in inverted form mean full magenta and nothing else. JPEG is lossy, so I check a middle pixel with tolerances rather than an exact value: red and blue at least 250, green at most 5, with the pixel in hex in the failure message. The test file then needs cerrno and jpeglib.h, with cstdio included before jpeglib.h because that header depends on it.

For the shell test, I'll put a stub xdg-open on PATH. It records its first argument and prints "found" if that argument names a file in the stub's working folder. It writes to a temporary file and then renames it, so the polling loop never reads a half-written record. One case runs from FDir with "docs/a.txt" and expects "./a.txt" followed by found. The other changes into docs and uses "-x.txt", expecting "./-x.txt" followed by found. Finally PATH is pointed at a folder that does not exist, and errno is captured right after the call. PATH and the working folder must be restored before the last two assertions, so a failure there cannot leak state into later tests. The call must return false with ENOENT.